The Backups pane in Preferences has a Restore button that is always disabled, and the backups browser next to it shows nothing useful. Users cannot browse the backup bundles saved for their websites, and they cannot restore one from Preferences. The pane should list the saved backups. The Restore button should be enabled only while a single backup bundle is selected. Pressing it should open the site import sheet for that website with the chosen bundle. The listing should be current whenever the pane is shown or set up.

Right now setupBackups wires the choose, reset and reveal buttons and then disables restoreBackupsButton outright. Nothing ever turns it back on. setupBackupsUI only fills in the path text field, calling chosenBackupsDirectory twice to do it. The backups browser column view has no model, so the whole restore feature is a dead control.

I'll give the controller a BackupsBrowserModel, set up in a separate setupBackupsBrowser step that windowDidLoad calls between setupBackups and setupBackupsUI. The initial disable moves into that step so the button state has one owner. The button tracks the selection model's currentChanged signal rather than click handling, so arrow-key navigation counts too. It also tracks the model's modelReset, so a reload that removes the selected item disables it again. selectedBackupItem maps the current index through the model's itemAt, and the button is enabled exactly when that item is non-null. setupBackupsUI and showBackups both reload the model, so the listing is refreshed each time the pane is set up or shown.

restoreBackup has to be defensive. It returns early when there is no item, when the item has no set, when the set has no website, or when the website is a group value, since a group is not something one restores into. Otherwise it opens ImportSiteWindowController with the bundle's filePath. I keep that controller in a QPointer because the sheet frees itself when it ends, and a later restore simply replaces the held pointer. The header needs the full controller include for the QPointer member, and I'll expose backupsModel and importSiteWindowController as accessors for tests. A test should check that the button starts disabled and becomes enabled when a bundle is selected. It should also check that the button goes disabled again after a reset, and that restore opens a sheet for the right website and file path but does nothing for a group.